The beacon analytics test, like other sources in the tree, does not follow the project's formatting conventions. Its includes are out of order, and some lines run past the column limit. The test should be brought into the common style, with no change to what it checks, so that formatting checks pass and diffs stay clean.

Right now the test includes gtest before its own header "sdk/sensing/beacon_analytics.h". The convention elsewhere puts the file's own header first, then a blank line, then gtest. The final assertions in CountsAndRoundedMeans also run well past the line limit. One builds the analytics JSON from two records, and the other compares it to an nlohmann::json literal holding Beacons 3, Beams 2, BeaconsPerBeam 1.5 and AveRSSI -63.67. The same kind of reflow is happening in the implementation's toJson and getBeaconAnalytics, and in the application and event bus tests. So the cause is style drift, not a logic fault.

I'll move the own header to the top and wrap those two long statements at natural break points. I'll keep the parenthesised json literal, because the braces contain commas that EXPECT_EQ would otherwise treat as separate macro arguments. No test logic changes, so the expected values must stay exactly as they are. This is a formatting-only change, and the test should keep passing unchanged.